The file lock takes over whatever file already sits at the lock's name, as if any such file were a lock left by a holder that ended without releasing. A file the user made there with their own content can be claimed and overwritten. A pipe at that name is not refused with a clear reason either. The lock should take over only what is really a left-over lock file: one marked as our lock, or an empty one that a holder created but had not marked yet. Anything else, including pipes and sockets, should be refused and left untouched.

Right now `os::FileLock::tryTake` takes a file at the lock path whenever no live holder has it. The test relies on that: the path holds "a new one", a file that is not a lock, and the test still expects the take to succeed. Links, folders, missing folders and files of other users are already refused with a reason, so there is a check on what sits at the path. It does not look at what the file contains, and it does not refuse pipes.

I want a lock file to say what it is. When the lock takes a file, it writes a marker line ("markwell lock file, held by process …"). A take-over then counts as safe only if the file carries that marker. I also accept an empty file, because a holder can die after creating the file and before writing the marker. Any other content belongs to the user, so the take fails and the bytes stay the same. I prefer this to a test on age or on whether the recorded process is still alive: the flock-style holding already answers "is it live", and the content only has to answer "is it ours". A FIFO at the name needs its own refusal with the text "it is a device, pipe or socket, not a file". Opening one can probably block or act strangely, so I refuse it on its type before I read anything from it.

The tests should check three things. A user's file is refused and its bytes are unchanged. A marked file and an empty file are both taken, and afterwards the file starts with the marker. A pipe made with mkfifo is refused with that exact reason, beside the existing link, folder, missing and foreign cases.